Two grid problems need fixing. When no row is selected, the focus mark sits on the first row in view. Selecting a row leaves that old mark painted, and clearing the selection does not paint the mark back. Separately, pressing Tab on the grid with WantTabs off moves to the next cell before focus leaves. On the player's tiles, that plays a tile. Tab should only hand focus to the next control. Tab inside a cell editor should still store the text and move on.

When no row is selected, RefreshSelection repaints the mark at FocusRow(). It repaints the cell when goSelectFullRow is off, or the whole row in gsReport. SelectCell never repaints the place the mark left, and it never repaints the place the mark returns to when ARow becomes invalid. I'll move that two-way decision into a RefreshMarkAt(ACol, ARow) helper and call it from RefreshSelection. In SelectCell I'll call it for the old mark when the old row was invalid, and for the new mark when the new row is invalid. FocusRow() probably depends on the selection, so I must read oldMarkRow before FSelectedRow changes. Both calls are limited to the body case. The helper has to do nothing for a row that does not exist.

For Tab, KeyToAction can't tell the grid's own key from one the cell editor passes on. EditorKeyDown calls KeyDown as well. I'll add a FKeyFromEditor flag, set with FlagScope only around that call so it resets even on an early exit, and expose it as KeyFromEditor(). With WantTabs off and the key not from the editor, VK_TAB breaks without TabForward or TabBackward. Tests should check three things: stale mark painting, mark repaint after clearing the selection, and Tab from the grid versus from the editor.